Screen readers handle our sliders and switches badly. A slider's value is read out as the raw "40%" string, and its numeric value is the underlying fraction (0.4), so assistive tools see a 0–1 range instead of the 0–100 the row displays. Switches report "not checked" once Qt Quick rebuilds the accessibility tree, and they lose their checkbox role. Invoking "Press" on a shared button or switch should click it exactly once, because a second click undoes a switch. Percent values should be spoken as "40 percent", and the slider's number should match what the row shows.

Today the accessible wrapper returns the item's `accessibleValue` property verbatim as the Value text, so a slider announces "40%". Its value interface hands back the raw `value` property. `setCurrentValue` clamps the incoming number between `from` and `to`, writes it, and invokes `moved`. For a slider running 0 to 1, an assistive tool sees 0.4 and has to set 0.75, which has nothing to do with the "40%" on screen. The checked state and the role come from the `Accessible` attached object. Qt Quick's buttons write their own state and role over the attached ones whenever the tree is rebuilt. A switch therefore drifts to unchecked and to a plain button role, even while it reads "On".

For the spoken text, I want a small shared helper rather than rewriting each QML value string. It turns a value that is only a number followed by a percent sign, with optional space, into "N percent". Negative and decimal numbers must work. Anything else, such as "Off", "100% on" or an empty string, passes through unchanged. The Value text goes through this helper. A companion that joins a name and a figure ("Focus: 40 percent", or just the name when the figure is empty) will serve the summary figures elsewhere, so both helpers belong in a header that other views and this test can include.

For the number, I count in the steps the row displays rather than in the raw range. `currentValue` becomes the value divided by the shown step, and setting it multiplies back and moves the slider the same way a drag does. That is better than only rescaling `from`/`to`: the count then matches the display exactly, including its truncation. The display truncates rather than rounds, so 0.848 at a step of 0.01 must give 84, not 85. The division needs some tolerance so that 0.2 over 0.004 lands on 50 and not 49. A step of zero must give 0 instead of dividing by zero. The maximum has to be expressed in the same units, so a 0–1 slider stepping by 0.01 reports 100.

For switches, the state should come from the item itself, through an `accessibleChecked` property, whenever the item is a switch. Then the rebuild cannot clobber it. The role is forced to CheckBox for the same reason, and checkable is always true. While I'm in `state()`, I can also pass through selectable and selected from the attached object, which other views probably need.

Press is the part I need to check. The test requires that `doAction(pressAction())` on PrimaryButton, SecondaryButton and SageToggle bumps a counter exactly once. If both our wrapper and Qt Quick's own control handle the press, a switch toggles back. I need to find where the double dispatch comes from and keep just one path.

The tests should pin down the following. The slider text reads "40 percent" and later "75 percent". `currentValue` is 40 and `maximumValue` is 100. Setting 75 reaches the owner as 0.75. After the attached object's `checked` is forced to false, the toggle still reports checked with the CheckBox role. Press counts one click per control. A table of cases covers the spoken helper, and the figure helper and the step-counting edge cases (84, 50, 0) get their own checks.